In a clone write, a block's acknowledge can arrive after the program has given up on it. If a later block's own acknowledge is lost, that late byte can be taken as the later block's acknowledge, and the write carries on with a block the radio never confirmed. Writes should resend such a block rather than pass over it, and the tests should cover a late acknowledge followed by a lost later block.

The test file names places in a transfer with "first block", "block 2", "middle" and "last". The write rows for status 3 cover a late acknowledge of the first block while a later row is on its way. The helper that resolves these names is moving to a general "block N" form, counted from 1, so I rename "first block" to "block 1" in the rows that use it. The w6 "corrupt at first block" row gets the same rename.

The timing fix in the clone link keeps the write waiting for a quiet line after a resend, until a late reply can no longer come. To cover it here, I add a row where the late acknowledge belongs to block 2 and the fault that matters is at block 3, for both models. This is the case where a stale acknowledge could pass for a later block's. The test should show that the write still ends correctly and that nothing is skipped. The separate late-ack test file covers wider lateness values and other lost blocks.